Grabbing the back buffer during 3D rendering relies on the GL attribute stack, where the engine already holds its 2D state. If that stack is full, the grab fails to save or restore the read buffer correctly. Each newly used level also costs Mesa a large allocation. GrabPixmap should leave the caller's read buffer untouched, raise no GL error, and not touch the attribute stack at all.

Right now GrabPixmap pushes GL_PIXEL_MODE_BIT so that its glReadBuffer(GL_BACK) can be undone. It then reads the pixels and pops. The engine keeps its 2D state on that same attribute stack during 3D. When the stack is already at its maximum depth, the push overflows: glPopAttrib then pops a level the grab never pushed, which corrupts the caller's saved state. Even when there is room, Mesa allocates a 2.6 MB record for each level the first time it is used. The only state the grab changes here is the read buffer, so I'll read GL_READ_BUFFER with glGetIntegerv before the grab and set it back with glReadBuffer afterwards. I initialise it to GL_BACK in case the query writes nothing. The client attribute push for pixel-store stays, since it uses the separate client stack. UploadAndRelease gets the same treatment for the texture unit and the binding.

A test should fill the attribute stack to GL_MAX_ATTRIB_STACK_DEPTH and set the read buffer to GL_FRONT. After an upload and a grab it should check three things: no GL error, the stack depth unchanged, and the read buffer, active unit and binding all restored.